Today the converter is linked directly against the Qt window code, so every run loads the Qt libraries. That includes headless runs with no display, which only ever use the console. Batch and server use pays the startup cost for nothing. The program also cannot start at all on a machine where the window parts are missing. The windowed interface should be loaded only when a display is actually available. If the windowed part cannot be loaded, the program should report that and convert through the console instead of failing.

Right now `main` checks `WindowSystemAvailable()` and, if it passes, returns whatever `RunWithWindows(argc, argv)` gives back. That function comes from the Qt user-interface header, so the executable has a hard link dependency on Qt. The dynamic loader pulls in the Qt libraries on every start, even when the console path is the one that runs. The fix is to move the windowed front end into a separately loaded module, kivrel-windows.so, placed beside the executable. `main` then only loads it when the window system is available.

I want the loader to report back whether the module loaded at all, separately from the program's exit status. So `RunWithWindowsModule` returns a bool and writes the status into an out parameter. If it returns false, execution falls through to the existing console setup. That is how the missing-module case degrades gracefully. The module is found next to the program, so I compute `ExecutableFolder` once at the top of `main` and pass it to the loader. The same folder is reused in the console `Platform` construction. The build still needs a look so that the Qt code ends up only in the module and the main executable stops linking Qt.

Tests need to pin down two things. First, delete the module, force a display with QT_QPA_PLATFORM=offscreen, and expect exit status 0. The errors must contain "Kivrel: the windows cannot be loaded", and the .pr1 output must be unchanged. Second, run with LD_DEBUG=files. Headless, the loader output must mention libc.so, which guards against a silent loader, and must mention neither Qt6 nor kivrel-windows. With offscreen set, it must show libQt6Widgets, which proves the module still loads when wanted.